When the cab window is enlarged or goes fullscreen, the whole frame is scaled as one picture. The label and menu text blurs or breaks apart at odd sizes, so that a 0 can read as a D. Shift+Up and Shift+Down change the screen offset, but the cab surface stays where it is. The film is stretched to a fixed area and not shown at its own size. The fade darkens the cab but leaves the labels and dialogs bright.

The wanted result:
- Text stays crisp at any window size.
- The cab moves with the keys.
- The film keeps its own size.
- The fade covers everything, or can use real window transparency instead.
- Screenshots report labels and film texts that are drawn badly.

Today `in_window` calls `SDL_RenderSetLogicalSize`, which leaves the scaling to SDL. `flip` draws everything into the `window_` texture at layout size: the pictures, the cab, the labels, the back button and the overlay. It then copies that texture to the output. Labels and ImGui text are therefore made at layout px and resampled, which causes the broken glyphs at non-integer scales. The fade is a black fill inside `compose`, so it only reaches the cab texture. `draw_window` places the cab at `kCabSurface.y` and ignores the Shift+Up/Down offset. `draw_film` stretches the picture into `film_area_`, which is clamped to the cab size.

I want to drop the logical size and work out the placement myself. I take the renderer's output size and the scale as the minimum of the width and height ratios. The left and top letterbox margins are rounded. If the output size comes back as 0, I fall back to the layout size. Only the layout layer (pictures, cab, back button) goes into `window_`. That copy uses nearest filtering when the scale is whole, so px stay sharp, and linear filtering otherwise. The labels are then drawn straight onto the output, with position, box and font size multiplied by the scale. The overlay callback receives left, top and scale, so the ImGui layer can draw at native resolution. That changes its signature, and every caller and test lambda has to follow. I considered keeping the logical size and only raising the texture's resolution, but text would still be resampled once; drawing at the output's size is the only way to get native glyphs.

Dropping the logical size also means SDL no longer maps mouse coordinates. I need a conversion from window units to layout px. On a high-DPI window the output has more px than the window has units, so the conversion must account for that, then subtract the margin and divide by the scale. Whoever handles clicks probably has to call it; that still needs a look. Labels now have to outlive one flip, because `read_window` draws the output again. I will keep them in `shown_labels_` and move `labels_` into it. `flip` must also redraw when the output size changes or the opacity changes, since `compose` no longer looks at opacity.

The fade moves to the end of `draw_output`, so it covers the layout, the labels and the overlay. As an option, a window built with window opacity calls `SDL_SetWindowOpacity` and leaves the picture alone. It only makes that call when the value actually changes and only when there is a window. The film is shown at the picture's own size at (0, 0), and the text clip follows that surface. Before any picture arrives, the surface size comes from [Disp]'s film size, set by a setter. A second setter stores the screen top and triggers a redraw when the value differs, and `draw_window` adds it to the cab's y. The key handler and the click hit test in the other files use the same offset.

For checks, I add a fault list. It reports a label whose text is wider than its box, two labels whose text overlaps by more than 2 px each way (smaller overlaps are glyph air), and a film text that runs past the film surface. These measurements need a text extent, so the text class gets a width-and-height query. The simulator prints the faults next to each screenshot.

`read_window` now returns output px at the output's size, after calling `draw_output` again, because what is left in a presented back buffer is up to the driver. Tests should pin down several things:
- In the offscreen case the output probably equals the layout, so existing pixel checks keep working.
- The overlay receives the placement.
- A fade darkens a label as well as the cab.
- Shift+Down/Up moves the cab by the offset.
- A too-wide label is reported as cut.